The terminal page tests check the Log button's caption against the start and stop strings character for character. The accessibility work now under way names controls and marks captions for keyboard and screen-reader use, so the raw caption on the button may no longer match the resource string exactly, even when the button says the right thing. The tests should keep checking that the button reads "start" or "stop" at every step of the log's life, as a user would hear it, without failing over how the caption is marked up.

Two tests check the log button's state: TheLogHoldsExactlyWhatTheDeviceSent and ApplyFromThePagePausesTheReader. Each compares button->text() directly against ui::Text(res::LoadString(res::IDS_LOG_START)) or the IDS_LOG_STOP equivalent. The comparisons cover the whole cycle: the initial state, a cancelled file dialog, a file that cannot be opened, a successful start, the stop forced by switching to page 0, a start and stop by clicking, a log whose writes fail on /dev/full, and the reset after Apply. These checks carry real weight. They are the visible proof that the page's idea of the log and the button agree.

The cause of the trouble is that the rest of the accessibility work touches how controls are labelled. Group boxes on the connection page get names through NameControl. Field messages are now prefixed with the field's name. The button caption is probably affected the same way: it may carry accelerator markers or other presentation detail that the plain resource string lacks, or that ui::Text renders slightly differently. A byte-for-byte comparison then tests the markup, not the meaning. What matters to a user, and what the accessibility layer exposes, is the spoken form of the caption.

I will compare both sides through ui::SpokenText from ui/accessible.h. I apply it to the button's text and to the expected start or stop string alike. Normalising both sides keeps the test symmetric. If the caption and the resource string are processed by the same function, any difference that survives is a real one. That includes showing "start" when the log is open.

I considered two other approaches. One is to strip markers by hand in the test, for example by removing ampersands. That would copy logic the accessible layer already owns, and it would drift from it. The other is to check only IsLogOpen and drop the caption checks. That loses the point of the test, because the page could report the right state while showing the wrong word. Asserting against the widget's accessible name is also possible, but I am not sure the log button is named that way. SpokenText on the text is the direct translation of the existing check.

There is one edge case. SpokenText must not collapse start and stop into the same string. If the two resource strings differed only in markup, every caption assertion here would pass vacuously. They are distinct words, so this should hold, but it is worth keeping in mind. The checks in this file that do not involve the button stay as they are: the exact message texts such as "Unable to open log file ... for writting.", the filter counts, and the logged bytes.

The test therefore still pins down the full state machine of the button in spoken terms. After a cancel or a failed open it reads start. After a successful open it reads stop. Switching pages, clicking again, or a failed write returns it to start. After Apply with the reader restarted, it reads start and the log is closed. I also need to add the ui/accessible.h include. Other tests that compare captions directly probably deserve the same look.